Whether a ZIP or postal code counts as letter-led, and so selects Canadian rating, currently goes through the C library's character classification. That depends on the process locale. The check should be plain ASCII and locale-independent, and it should agree with the other ZIP-handling code.

In Determiner::CanadianNamed, the letter_first lambda decides whether an origin or destination code starts with a letter by calling std::isalpha on the first byte, cast to unsigned char. Under a non-"C" locale, isalpha can accept bytes above 0x7F. A code beginning with such a byte would then be treated as Canadian even though the ZIP range matching elsewhere would never accept it. The ZIP range code, packed-ZIP unpacking and city comparison are all moving to the shared ASCII helpers in platform/os/ascii_text.h. If this spot kept isalpha, the same code could be judged differently in two places.

I will use os::IsAsciiAlpha for the first character. It takes a char directly, so the unsigned cast goes away, and I include the header. The empty-string guard and the named8() condition stay as they are. A test should check that a code starting with an ASCII letter, in either case, still triggers the Canadian path. It should also check that a digit-led code does not, and that a first byte above 0x7F never counts as a letter, whatever the locale.